In socket mode the server hands each client a connection id when it asks for one, but the id is only freed when the client sends "quit". A client that just closes its socket, or whose connection is reset, keeps its id forever. After enough such clients every id is taken and new clients get none. A reset connection may also never be dropped, so no next client is accepted. Ids should be freed whenever the client goes away, so that a long-running server keeps serving.

Today MQ_sget finds a free slot, answers with i + 2 and then marks the slot in st.conn. Only MQ_sput with a negative flag clears the slot again. forget_client closes st.sock2 but leaves st.conn alone, so every client that leaves without quitting leaks its slots. A reset is worse. server_read_socket returns -1 for any r < 0 without telling "nothing waiting" apart from a failed connection, so the dead socket probably stays as st.sock2. Send failures in MQ_sput are only logged. Also, if the answer to an id request cannot be sent, the slot is still marked taken.

I want st.conn to stay the single record of slots in use, which message-queue mode also relies on. Next to it I'll keep a per-slot flag, held, that marks the slots given out on the current socket client. It is set only when use_socket() is true. forget_client then frees exactly those slots, and the quit path clears the flag with the slot. I'll make server_read_socket call forget_client on errors other than EAGAIN, EWOULDBLOCK and EINTR, since those three just mean "try again". MQ_sput should forget the client when the send fails. In MQ_sget, a failed answer in socket mode should break before claiming the slot.

The existing frames test now expects the next client to get id 3 and the answer "23", because the first client's slot is free again. A new test should connect 30 clients, more than there are ids, one after another. Each asks for an id, checks it gets 3, and leaves without quitting. Every other client closes with SO_LINGER set to zero so that it sends a reset, which covers both ways of leaving.